Two end-to-end tests for the game are unreliable. The language test checks that the robot's own popup menu lands exactly on the game's menu rectangle, and it checks this for every language in the loop, not only the user's. The throw test's steered shot depends on how much time passes between mouse moves. Both tests should pass or fail on behaviour, not on timing or incidental layout.

In the language test, a loop shows the robot's own menu for each language and records its pixels into either `wanted` or `other`. Right now it asserts with `EXPECT_PRED2(sameRect, popup.rect, menuRect)` on every pass. A popup in the other language probably has different text widths, so its rectangle can differ in size even though it opens at the same top-left point. That is not an error, because only its pixels are used, as a contrast. I am limiting the check to the pass where `each == language`. I keep `describe(popup.rect)` as the failure message.

In the throw test, the release is four small steps of 15 px left and 2 px up. Each move is handled before the next, so the ball's release speed comes from distance divided by the time between moves. When that time is slow, the throw may fall below the aim's full speed and the steered shot changes. I am scaling the steps to 60 px and 8 px, which keeps the same direction. At 60 px a move, the throw is faster than the aim's full speed for any gap up to 100 ms. I am also putting that reasoning in the comment. The test should still pin down that the steered ball climbs toward the point above the hoop. I should probably check that the start point of 700, less four 60 px steps, still ends in a sensible place near the hoop.